What became of each device in a series is spelled out in several places. The summary has its own tally enum, its JSON keys are typed by hand, and the audit log's outcome strings are set separately by each work. These can drift apart. The summary counts, the JSON "end" keys and the log's outcome should all come from one shared notion of a device's outcome.

Today the series header declares a local DeviceTally enum. SummaryPart carries a hand-written json_key such as "programmed" beside its words. Each work also fills done.audit.outcome with its own ternary of "unchanged", "programmed" or "failed", and refused_device sets "failed". So the same fact is named three times. The verify work's states, verified and differs, have their own strings wherever they are set. I am moving the enum out to a shared outcome header in the fleet log code so the audit side can use it too. I am dropping json_key and taking the JSON key from outcome_name(part.tally). I am also dropping the audit outcome string, so the log probably takes it from DeviceDone::tally. I need to check that the audit writer actually does that.

This class only needs its signatures and its two maps retyped to the new enum. Its ordering as a map key stays an enum comparison, so nothing changes there. The exit code logic stays the same: it checks the differs and failed counts. A test should pin down that the JSON "end" keys keep their old spellings ("programmed", "unchanged", "failed", and the verify ones). It should also check that failed_devices still lists each number once, and that log lines still carry the same outcome text.